The test helpers carry two copies of the same "network of n vertices with these edges" builder. The layout tests have one under the `layout_test` namespace. Another test header has its own copy with a different name. The two bodies are identical, but they can drift apart, and test authors have to know which one to reach for. I want a single shared builder that the layout, coarsening and other handler tests all use. Every existing test should keep building exactly the same networks and keep passing.

Right now the layout test header defines `layout_test::networkWithEdges`. It creates a `Network` of n vertices and adds each pair as a `LINE_EDGE` line with relation 0 and weight 1.0. The `grid` helper in that header builds on it. A separate test header defines a free `edgeNetwork` with the same signature shape and the same body, plus a global `EdgeList` alias. The spring layout and coarsening test files pull in the `layout_test` version with a using-declaration. Keeping two copies of the same helper is the whole problem. Nothing is broken yet, but a future change to one copy would silently make the test suites build different networks.

I'm keeping `edgeNetwork` together with `EdgeList` and moving them into the shared handlers header, `tests/handlers/TestNetworks.h`. That header already holds `LineSpec` and includes `model/Network.h`. It needs `<utility>` for `std::pair`. I could instead keep `networkWithEdges` and rename the other call sites, but `edgeNetwork` already has the `EdgeList` alias attached and lives outside any namespace. That makes it usable from both the handler tests and the layout tests without extra using-declarations. The header that used to define `edgeNetwork` now just includes `TestNetworks.h`, so the code using its karate club edge list and any other users of the name should still compile. I still need to check that nothing else in the project defines an `EdgeList` or `edgeNetwork` that would now collide.

In the layout test header, I include `TestNetworks.h`, delete `networkWithEdges`, and point `grid` at `edgeNetwork`. In the spring layout tests and the coarsening tests, I drop the `using layout_test::networkWithEdges` lines and call the global `edgeNetwork` directly. `using layout_test::grid` stays in the spring layout tests. The edge lists themselves don't change, including the self-loop `{1, 1}` case in the prolongation test.

The two bodies are identical, so line numbering, kind, relation and weight all stay the same. The existing assertions are the test: coarse vertex mappings, pyramid sizes, and the layout displacements and iteration counts should all pass unchanged. No new test is needed, only a full build of the test targets to catch missing includes or name clashes.